When a run fails partway, for example because a stage errors or a result file cannot be written, it leaves truncated or partial output files under the final names. It may also overwrite good results from an earlier run. Output should appear under its real names only once the whole run has succeeded. A failed run should clean up what it wrote and leave earlier results untouched.

Right now `open_result_files` opens each result stream directly at `output_prefix + result_suffixes[i]` with `trunc`. Each stream wipes its own file's previous result as it opens. If a later stage or another file fails, the half-written set stays behind. The same holds for `write_text_file`, which writes the intermediate grouped and sorted files. I'm routing every output open through `staged_path`, so that while staging is on the bytes go to a side location. `run_pipeline` then commits them only when `run_stages` returns 0, and always discards leftovers. I prefer this to deleting files after a failure, because deletion cannot bring back an earlier result that truncation already destroyed.

Intermediate files are read back within the same run by `read_mirbase` and `sort_singlelinefile`, so those readers must open `readable_path` to find the staged copy before commit. A test should check that a failing run leaves a pre-existing result file unchanged and creates no new ones, and that a successful run produces every result file under its final name.